The plain request call and the raw exchange each keep their own copy of the options they have in common: proxy, method, post data, timeout, transfer deadline, stop signal, redirect switch, request and response cookies, and response headers. Each also has its own code for setting up the proxy. The two copies can drift apart, so one path could end up treating a proxy or a cookie differently from the other. I want one shared set of these common options and one proxy behaviour used by both paths, so callers fill them in the same way and get the same results. Existing behaviour must not change.

Today HttpRequest reads every setting straight off HttpOptions. For the proxy it calls a local ProxyAddress helper, which converts the text from the local codepage to UTF-8 and puts "http://" in front when no "://" is present. It then sets CURLOPT_PROXY and sets CURLOPT_NOPROXY to an empty string. The raw exchange's Prepare does the same steps inline, and its comment even says it does this "as HttpRequest uses it". That is the same rule written twice. For cookies, HttpRequest collects the response cookies and, when MergeCookies is set and RequestCookies is non-null, merges them with the request cookies through cookie_text.h.

I am moving the proxy setup onto CurlExchange as SetProxy. It is the object that owns the easy handle and already has the other option setters, such as SetHeaderLines and SetMethod. A shared free helper that returns the address string would still leave each caller to make both setopt calls and check both results. A member method puts the whole rule in one place. An empty proxy returns true and sets nothing, which matches the old paths that skipped the block when the proxy was empty. The comment I plan to write says the environment's proxy is already off from the start. I still need to confirm that the CurlExchange constructor really does that. Addresses that already carry a scheme pass through unchanged.

The common fields go into one ExchangeOptions struct, held as the Exchange member of both HttpOptions and RawHttpOptions. Keeping two parallel field lists and copying between them would bring back the drift I am trying to remove. In HttpRequest I bind a local reference, shared, and read Proxy, Method, PostData, TimeoutSeconds, RequestCookies, NoRedirect, TransferDeadline, Stop, ResponseHeaders and ResponseCookies from it. ExtraHeaders, StatusText, BodyTooLarge, RedirectLocation and ResponseBytes stay specific to HttpOptions. On the raw side, Prepare takes the ExchangeOptions instead of the whole RawHttpOptions, since it only needs the proxy from it now.

The cookie collection and merge move into ResponseCookiesOf(lines, shared), so the merge rule sits next to the other shared options. That function has to keep the exact old condition: merge only when MergeCookies is set and RequestCookies is non-null, otherwise return just the collected cookies. Once the merge call is gone, this file no longer needs cookie_text.h, and once the proxy setup moves into SetProxy, the raw file no longer needs codepage.h. The failure mapping stays as it was on each path. A proxy that cannot be set gives SessionFailed in HttpRequest, and Prepare returns false in the raw path, so no data comes back.

Every caller that fills these fields has to move them under Exchange. The compiler will flag each one, because the old members disappear from both option structs. I need to check that MergeCookies also lives in the shared struct, since ResponseCookiesOf reads it from there. I also need to look at whether the raw path's response-cookie handling, further down that function, should use the same helper.

Tests should pin down four things. A host:port proxy gets the http:// prefix, a proxy with a scheme is left alone, and an empty proxy means a direct connection. Both request paths reach the same proxy for the same input. Cookie merging happens only under the old condition. Settings given through the shared struct, such as timeout, method, post data, no-redirect, stop and response-header capture, still take effect on both paths as they did before.